Reading the repository list can use unbounded memory and time. An XML file of only a few kilobytes that declares entities referring to other entities makes every read of a repository name, Module, TokenLabel or PIN expand into an enormous string. The parser may also reach out to the network while loading the file. I want reading this file to touch nothing but the file itself, and any value whose expanded text would be unreasonably large to be treated as if it were absent. Ordinary values, including ones using standard entities like &amp;, must keep working.

Today `parse_repository_list` opens the file with `xmlParseFile`, which uses the default parser options. `repository_from_node` then reads the `name` attribute with `xmlGetProp` and the Module, TokenLabel and PIN children with `xmlNodeGetContent`. Without entity substitution, libxml2 keeps entity references in the tree as `XML_ENTITY_REF_NODE` nodes. Both read calls expand those references on every read by walking each entity's children, which can refer to further entities in turn. A short internal DTD with a few levels of entities, each referring to the previous one ten times, is enough to make a single read build gigabytes.

I see two separate needs. The first is loading. I switch to `xmlReadFile` with `XML_PARSE_NONET` only, so no network fetch happens. I deliberately leave out `XML_PARSE_DTDLOAD` and `XML_PARSE_NOENT`. Turning on substitution would not help: the expansion would just move into the parser, and external entities could be pulled in. I leave the error message text as it is.

The second is the read. I could build the text myself by walking the tree, but that duplicates what libxml already does, and small details would likely drift. Relying on libxml's own amplification limits depends on the library version. Instead I measure first. A recursive walk over exactly what `xmlNodeGetContent` and `xmlGetProp` would gather adds up a cost. Text and CDATA nodes count their length. Every node counts one more, so a pile of empty references is bounded too. An element descends into its children, and an entity reference descends into the children of its entity, looked up with `xmlGetDocEntity`. If the total would pass 64 KiB, or nesting goes deeper than 64 levels, the walk stops and reports failure. Only if the text fits do I call the real libxml function. The depth cap also keeps recursion bounded if entities somehow form a cycle.

Some edge cases need care. An undeclared entity, or a predefined one like `&amp;`, probably has no children to walk, so it costs one and the read proceeds as normal. For attributes I use `xmlHasProp` to get the node. It can return an attribute declaration when the value is defaulted from the DTD, and that node's children are not text. So I only walk children when the type is `XML_ATTRIBUTE_NODE`, and otherwise let `xmlGetProp` produce the default. A value that does not fit is treated as missing rather than as an error of its own. That gives an oversized name or module the same outcome as an absent one. Whether the code after the loop rejects a repository with a missing name or module, and logs something useful, still needs a look.

Wiring it in is small. Two helpers, `content_of` and `attribute_of`, return the existing `xml_text_ptr`. The three child reads become assignments from `content_of`, and the name read uses `attribute_of`. I also add the include for `libxml/entities.h`, which provides the entity lookup. The behaviour noted in the existing comment stays: children are matched by name, text is untrimmed, and a later element replaces an earlier one.

Tests should cover several cases. Nested entity definitions that expand past the limit in Module, PIN and the `name` attribute must yield a missing value and return promptly. A value just under 64 KiB is accepted, and one over it is refused. Entity nesting past 64 levels is refused even when the text is tiny. `&amp;` and small internal entities still expand correctly. A declared external entity is neither loaded nor fetched over the network.